The fresh start-up timing tool and the large-database benchmark each carry their own copy of the check that refuses to run unless the only network interface is loopback. Two copies can quietly drift apart, so one program might run while the other refuses in the same namespace. Both should share a single check that behaves exactly as today.

Today this file has a private `OnlyLoopback` in its anonymous namespace. It calls `if_nameindex`, returns false if that fails, and otherwise returns true only if every listed interface is named "lo". `main` calls it before starting the real program, because the program's search probes go out at once, and exits with status 2 and an `unshare -n` hint if it fails. The benchmark that opens the search window has the same function word for word. That benchmark is also being reworked so that, on a multicast-capable loopback, the window's WS-Discovery probes go out on it, so the guard is likely to be touched again, and two copies would then have to be kept in step by hand.

I'll move the function into a shared header under common, next to the database generator, in a `vantrel::bench` namespace. This file has no `using namespace vantrel`, so here the call needs the full qualification; the benchmark can use `bench::`. Once the local copy is gone, `<net/if.h>` can go too. I still need to check whether `<cstring>` is used elsewhere in the file before I touch it. The logic must stay the same, including the case where `if_nameindex` fails. A small test should show that the check is true inside `unshare -n` and false when any other interface exists.